The info box's single OK button is built by hand, so it doesn't look like a default button. It also may not match the styling of buttons in the other dialogs. The button should look and behave like the standard dialog buttons used elsewhere, and it should visibly read as the box's default.

Right now TfmInfo makes btnOK as a plain QPushButton parented to the dialog and gives it its caption and hint through SetCaptionHint with kTxtButtonOK. Nothing marks it as a default, so it renders as an ordinary push button. Other dialogs probably build their buttons through a shared helper. I want this box to go through the same path, so captions, hints and any common setup stay consistent. I'll call MakeDialogButtons with just the OK caption and no cancel, and keep the ok button it returns. I'm assuming the false flag means no cancel, but I still need to check the helper's signature.

The box has one button, so I set autoDefault on it explicitly, with a comment explaining why. Any key closes the box anyway, so this is purely about how it looks. The clicked connection to done(1) stays as it is. A test should check that btnOK exists, carries the OK caption, is autoDefault, and that clicking it closes the dialog with result 1.